Every crossing from the guest re-reads its mouse-rectangle lists and element highlight lists in full, even when nothing has changed. For mouse lists, each entry is decoded again and the mirrored rectangles rebuilt. For highlights, the list is first walked to its end and only then compared with the last read. Gauges cross often, so this is steady wasted work. When a list and its host mirror are unchanged since the last whole read, the crossing should do almost nothing. Any change on either side must still be picked up at once.

In MiceFromGuest, each mouse list is read from guest memory at every crossing. There is one Host look-up when the whole list is mapped, or entry by entry otherwise. Each entry refreshes the MouseRect in the mirror, and a handler is re-thunked only when the guest's handler differs from the one in list->handlers. The decode and the writes into rects still happen every time. HighlightsFromGuest has an early-out, but it sits after the loop that counts entries up to the end marker or kMaxListEntries. So the scan is paid even when the answer is "unchanged".

For mouse lists, I keep two snapshots on MouseList: guestRead holds the guest's entry bytes as last read whole, and rectsRead holds the rects as that read left them. If the list is wholly mapped, the byte count matches, the guest bytes compare equal and the current rects still equal rectsRead, I skip the list. Checking rects as well as the guest bytes matters because the mirror is probably touched on the host side too. If something there has changed, re-reading restores it from the guest. Snapshots are only taken when the list is whole. When it is not, I clear guestRead so the next crossing does the full read. A cleared snapshot can never match a non-zero length, so a partially mapped list is never skipped on stale data. A simpler guest-bytes-only cache would miss host-side drift, so I compare both.

For highlights, I move the comparison ahead of the counting loop. If the list pointer equals e.highlightsGuest, highlightsRead is non-empty, at least that many bytes are available, and they match, I return. The match only needs to cover the prefix of length highlightsRead.size(), not an exact length. The stored bytes should already contain everything up to and including the entry that ended the list, or the full bounded run, so an identical prefix means an identical list. I still need to confirm that highlightsRead is only filled on a whole read and includes the terminating entry. If it does not, the early return could hide a list that grew. The non-empty check replaces the old `whole` condition, which this position no longer knows.

Tests should pin down several cases. An unchanged mouse list is not re-decoded or re-thunked. A single changed guest byte or a changed rect in the mirror forces a re-read. A list that spans unmapped memory is read every crossing. For highlights, an unchanged list returns early; a changed entry, a moved list pointer, or fewer available bytes than last read all go through the full path.